A blockout where many rooms overlap, or where one room is cut up by many others or by solids, can split into an enormous number of pieces. The segment build then works all of them out and cuts them up, spending a great deal of time and memory before producing far more segments than a level file can hold. The build should stop early once it is clear the result would be too large. It should give no segments and still report roughly how many it got past, so callers can tell the user why.

Right now piecesOf walks every room in space order. For each room it subtracts the solid parts drawn after it through subtractAll, then the earlier rooms that overlap it, either by hand for a few or through subtractAll on a SpanTree. It collects everything in PiecesSoFar, with no cap on how many pieces come out. The caller is moving to a bounded build that gives up past FILE_SEGMENTS. Each piece makes at least one segment, so once the pieces alone exceed that number the rest of the work is wasted. I want piecesOf to take a `most` that defaults to the size_t maximum, so existing callers behave as before.

The loop should go on only while made.count() <= most. That needs a small count() on PiecesSoFar. Checking between rooms is not enough, because one room sliced by many cutters can by itself explode. So I pass the remaining allowance, most - made.count(), into both subtractAll calls as their own `most`. That function now stops once its output goes past the limit. The subtraction is guarded by the loop condition, so it cannot underflow. I leave the path with FEW or fewer earlier boxes uncapped, since a handful of cutters can only make a bounded number of slabs.

When a room stops early, it still adds what it has. So the total can land just over `most`, and that is what the caller checks with pieces.size() > MOST. Below the limit, the output must match the unbounded version piece for piece. The random-blockout test pins this down: when the plain build yields more than FILE_SEGMENTS, segmentsOf is empty and segmentsPassed reports more than FILE_SEGMENTS. Otherwise the segments are identical.